Several source files each keep their own test-replacement pointer under the same file-local name. When translation units are combined (for example in a unity build), or when someone searches or debugs, these identical names collide or get confused. Each should have a distinct, descriptive name.

The UI accessor keeps a file-local pointer, gReplacement, inside an anonymous namespace. ui() returns the replacement when it is set and falls back to qtUi() otherwise. setUi stores the pointer. The registry and settings code use the same pattern with the same name. Anonymous namespaces keep these names apart only while each file compiles on its own. If sources are merged into one unit, the three definitions probably clash. A bare gReplacement also says nothing about what it replaces when it turns up in a debugger or a search.

I am renaming each pointer after its subsystem: gUiReplacement here, plus gRegistryReplacement and gSettingsReplacement in the sibling files. I am not wrapping them in further namespaces, because a plain rename is smaller and keeps the pattern the same across all three. Behaviour does not change. A test only needs to confirm that setUi(nullptr) still falls back to qtUi(), and that a set replacement is still the one returned.